Today the main window's code page is fixed from the locale when the window is built and can be swapped in later, and the directory dialog picks its own. So the list, the dialog and the typed text can disagree. A typed target or directory with a character the code page cannot hold is quietly turned into "?" and searched for that way. Also, a failed listing should keep the previous list and report why it failed. Text in the code page should not be replaced with "?", and names should show the same way everywhere.

Right now TFormMain builds codePage_ from platform::CodePage::fromLocale() and offers setCodePage, which pushes the new page into the grid after the fact. The directory dialog is opened through SelectDirDialog::SelectDirectory(directory, this) and never gets the window's page. text() and directoryText() go through fromUnicode, which can't report a character the page lacks, so a target like "a😀b" probably comes out with "?" and matches names that really contain "?". The fix is to pass the code page into the constructor, hand it to DBGrid and the dialog, and drop setCodePage. That way nothing can show names through a different page partway through. text() and directoryText() then return std::optional<std::string> from codePage_.encode(), and nullopt means the box can't be represented.

I'm replacing the single listedDirectory_ string with an ops::ListOrigin taken from the search result, and listedDirectory() reads its directory. The handler still needs to act on nullopt, probably by listing nothing and showing no message. A test under GBK should check that. Another test should check that a missing directory or a plain file is reported with its error number while the old list and listedDirectory() stay as they were. The existing tests now build the form with an explicit UTF-8 page.